The sweep command's usage text lists its record fields from one list and hard-codes its extension values (cv, pavementDay). Newer sweepable inputs, such as the stability values and the per-layer strengths, are missing from the help. The usage should name every input a sweep can actually vary, so users can find them.

Today the sweep usage builds its FIELD description from sweepFields() for the record members. It then appends a fixed sentence naming only cv and pavementDay. Other parts of the code keep their own key lists: project_info, time-settlement, stability and layer-name arrays, plus a per-layer key list in the engine. Each of those can drift from what the sweep accepts. I'm moving everything onto one input catalogue, where each entry records its name, place (record or extension), kind and whether it is sweepable. I'm not patching the hard-coded sentence, because it would go stale again. With the catalogue, the usage text, knownExtensionKeys, isKnownExtensionKey and the per-layer helpers all read from the same source. SweepField becomes an alias of the catalogue entry.

The test should iterate the catalogue. For every sweepable entry it checks that the sweep usage contains the entry's name. It looks for the name preceded by a space, so that "c.shaft" is not satisfied by some longer token that merely ends in it. Once new sweepable inputs are added, the test fails if they are left out of the help.